The C++ sources of the desktop shell do not match what the project's clang-format setup produces. Running the formatter over the backend launcher, the event loop, the web view wrapper, the output masking code, the atomic file writer and the shell tests rewrites many lines. Any real edit to these files then drags in unrelated whitespace churn, and a format check would flag them. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they mean to change.

The backend launcher file works but was laid out by hand in places where the formatter decides differently. `isExecutableFile` writes `struct stat st{};` with no space before the braces. `openPidfd` keeps its whole body on one line. `childEnvironment` wraps its parameters after the opening parenthesis instead of aligning them under it. In `start()`, the argument vector, the `childEnvironment` call, the `posix_spawnattr_setflags` flags, the `posix_spawn` call and the `OutputReader` construction with its lambda are all broken at points the formatter would not pick. None of this changes behaviour. It only makes the file differ from formatter output.

Judging from what it wants, the style puts each function body on its own lines even when short, aligns continuation arguments under the open bracket when they fit, fills lines up to about 100 columns, and writes the spaced form `st {}` for a brace-initialised struct declaration. Other files show the same pattern: one-line bodies in `GlibEventLoop::release` and in `WebKitMainView::loadUrl`, `isLoading` and `stopLoading`; a one-line `if`/`else` in `writeFileAtomically`; and hand-wrapped calls in `Application::launch`, `watchFd`, `setPageScript`, `evaluateScript`, `OutputProcessor::mask` and the shell tests.

I could tune the formatter settings until they match the existing hand layout. That would mean carving out exceptions, and the hand layout is not even consistent from file to file. The better route is to accept the formatter's output everywhere and apply it in one pass over every affected file, so there is one style and it comes from a tool, not from memory. I will only reflow whitespace and line breaks. No tokens get reordered, no comments get rewritten, no includes get touched. The comment block about the child leading its own process group stays exactly as it is.

A few spots need a second look after formatting. The lambda passed to `OutputReader` now sits far to the right because it aligns under the open parenthesis. That is harder to read, but it is what the tool produces, and a local exception would defeat the point. The argument vector is laid out in aligned columns, which is cosmetic only. The `struct stat st {}` spacing looks odd but is just whitespace, and the value-initialisation is unchanged. In `mask`, the long condition with `inToken_` and `pairs_` keeps its parenthesisation, and I need to check that the grouping of `||` and `&&` is exactly the same after reflowing.

Nothing else needs to change beyond the files the formatter touches. The launcher, event loop, web view, settings writer, output processor, application and test sources all get the same treatment in this pass. Keeping it a pure formatting pass means a reviewer can confirm it by whitespace-insensitive comparison, and it avoids mixing logic edits in with the churn.

For checking, the important property is idempotence: running the formatter again over these files should change nothing. Beyond that, the code should compile exactly as before, and the existing tests should pass unchanged, especially the bridge test and the shell fixture test, which kills the backend and waits for the stopped page. Those tests exercise the spawn path, the pidfd watch and the reader callback, whose layout is moving. A real guard would be a format check over the sources in the build or review flow, but whether one exists still needs a look.